In the project options dialog, on the directories page, pressing Enter (Return or the keypad Enter) on a folder in the output-folder list should open that folder, as a double click does. Today the key also reaches the dialog, which accepts and closes it. The user loses their place and may confirm options they have not finished editing. Enter in the list should only navigate and leave the dialog open.

ListaDiretorios is a QListWidget. Its constructor connects itemActivated to DefinirDiretorio, so activating a row makes that row's folder the current one. With the keyboard, QListWidget's own key handling activates the row on Enter, but the event probably stays unaccepted and travels up to the dialog. QDialog then treats it as pressing the default button, and the dialog closes with OK. I am overriding keyPressEvent: it calls the base first, so activation and arrow navigation still work, then accepts the event when the key is Qt::Key_Return or Qt::Key_Enter. That stops the dialog from seeing it. I prefer this to turning off the dialog's default button or adding an event filter on TOpcoes. The fix stays inside the list widget and covers every dialog that uses it. The header gains the protected override and a line in the class comment, and the source file needs QKeyEvent.

The test puts the output folder in a temporary directory that holds um/dois and shows the dialog on TSDiretorios. It then presses Return, and Enter with KeypadModifier, each on the last row. After each key the dialog must still be visible with result 0. The last sub-folder row should be um, then dois, so two presses should leave Diretorio() at "um/dois" under the start folder. That checks both that navigation happened and that both keys work.